A grid window that still holds an edited record writes that record in a way that blocks the program when the window is closed. If another session holds a lock on the row, everything freezes and the write cannot be cancelled. Closing should write the record without freezing the program. While the write waits, the window should stay open and the write should be cancellable, with the edit kept. Once the write succeeds, the window should close. Separately, opening a cell editor on a value of a few hundred kilobytes can still hang for minutes, so the editor limit and its message need revisiting.

As far as I can tell, the frame writes a pending record synchronously when its window goes away. If another session holds the row with FOR UPDATE, that write sits on the lock with the event loop held, so the user can neither cancel it nor keep working. Every other post already goes through the asynchronous writer with Escape and actCancelFetch. So the fix is to reuse that writer for the close path rather than adding a special blocking variant with a timeout.

My plan is an event filter on the widget that a close actually reaches. Inside an MDI child that is the form below the QMdiSubWindow; otherwise it is the top-level window. The frame may only be placed in its window after construction. For that reason I install the filter when the model leaves Browse, looking the window up again each time, not in the constructor.

On Close the filter first checks for a running write, then finishes any open cell editor. If the model is back in Browse, the close proceeds. Otherwise it ignores the event and posts through PostThen, re-closing the window on success. A failed or cancelled write simply never re-closes, so the window and the edit survive. If a write is already running, the close is refused with an information box that says to wait or press Escape. I hold the widget in a QPointer so that a window destroyed meanwhile is not touched.

The test I want for this builds a plain QWidget holding a TframeCxdbgrid, opens "SELECT * FROM closing", and has a second connection lock the row. After editing, form.close() must return false while isWriting() is true and an UPDATE is visibly running on our backend. Triggering actCancelFetch must then leave the form visible, the model in Edit with "b" shown, and the table still (1,a). After the other session rolls back, a second close must hide the form and leave (1,b).

I also want to extend the existing row-lock test. A Refresh pressed while the UPDATE waits must be refused with "The database connection is busy" and must keep both rows. After the cancel and DataSetCancel, the cell must read "a" again, which pins down that Cancel really reverts the kept edit.

The editor limit of 1,000,000 bytes is still too generous. I am lowering it to 256 KB. Since the limit is now below a megabyte, the message can no longer hard-code "1 MB". A small size formatter gives MB with one decimal at a million bytes and above, and whole kilobytes rounded up below that. A 300000-byte value must therefore be reported as "293 KB long: too long to edit".

Even under the limit, a single line of 200000 characters without blanks wraps very slowly, because the cost grows roughly with the square of the line length. So I am showing lines longer than 10000 characters unwrapped. The test covers three cases: 200000 "m" characters must open with NoWrap; ten thousand short lines, around 150 KB in total, must still use WidgetWidth; and "short" must use WidgetWidth. Each check finds the "memoText" QPlainTextEdit inside the editor and closes the editor with Escape between cases.